Eclipse contact times use 0.0 to mean "this contact doesn't occur". Every caller has to remember that sentinel and compare against it, and a missing contact can be mistaken for a real instant. Absence should be explicit in how contacts are stored, so the map builder and all other consumers cannot misread an unset contact as a time.

The contact slots in `ContactTimes` are becoming optional values, with the greatest instant moving to its own `greatestJD` field instead of a slot. This code builds the lunar eclipse map. Right now it copies P1 and P4 into doubles and tests `!= 0.0` to decide whether to compute a sub-lunar point or fall back to `map.subLunar[0]`. With optional slots, that copy and comparison no longer compile cleanly and would hide the intent. So I'll bind both contacts by const reference to `std::optional<double>`, test them directly, and dereference only when a value is present. The fallback to the greatest point stays the same. I'm adding `<optional>` so the file doesn't rely on a transitive include.

I'll check each contact independently, since a penumbral contact can fall outside its search window while the other is found. A test should cover that. For example, when P4 is absent, `subLunar[2]` equals `subLunar[0]`, and a contact that really is found still gets its own sub-lunar point.